Several sources and tests do not match the project's formatting style. Braced initializer lists that wrap across lines sometimes pack several elements onto one line, such as the argument list and the exit code of a step, and the method-table lambdas are squeezed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn, which buries real edits in reviews. Every affected file should match what the formatter produces, and no behaviour or expected test output should change.

In the game-start test, each `Step` entry lists the command-line arguments, an expected exit code and an expected output string. In the long entries, the arguments and the `0` share a line and the raw-string JSON follows on the next lines. The formatter probably does not bin-pack elements of a braced list once that list breaks. It wants the argument list, the exit code and the expected string each on their own line. The short entries, such as the `settings get` and `settings set` steps, fit on one line and stay as they are. The same rule explains the other places that drift. The script-bridge method table packs lambda bodies into one-liners. The expected-name array in the table test is bin-packed. Two commands test entries put a long raw string on the same line as its argument list.

The fix is whitespace only. I leave every string literal, every concatenation with `patcher`, `runner`, `folder`, `prefix`, `setup` and `root`, and every exit code exactly as it is. The expected JSON then stays byte-for-byte identical. I could wrap these blocks in formatter-off comments or loosen the formatter settings so the current layout survives. Both options would make these files an exception to the style the rest of the code follows, so I would rather reflow them.

The easy mistake here is an accidental edit inside a raw string while moving lines around. Such an edit would change what a test expects without anyone noticing. So I apply the reflow with the formatter itself instead of editing by hand. No new test is needed. The existing step tables are the check: they should still pass unchanged, and a second formatter run over these files should produce no further changes.